Each maintenance tool (optimise, repair index, the two conversions, import) makes a safety copy in its own folder in the data folder before it changes tables. Today a run only copies over what was there, so the folder piles up books copied by earlier runs and a sender table a later run did not copy. A copy that fails partway leaves a half-written mix. Restoring from such a folder brings back tables the last run never touched. Each safety folder should hold exactly the last successful run's copy, and never a partial one.

Right now `MakeSafetyCopy` writes straight into `DataFolder + safetyFolder`. For each set (a book's tables, the sender tables) `copySet` first runs `letCopiesBeReplaced` to make read-only earlier copies writable, then calls `CopyFileList` into that same folder. Nothing ever removes entries, so a book copied by an earlier run under `Adrs/`, or an `Other/` from a run that included the sender, stays there. If the second set fails after the first succeeded, the folder holds new files for one set and old files for the other. A restore trusts the folder as "what the last run changed", so any of these leftovers gets restored over the user's later work.

Clearing the folder before copying would remove the stale entries. But a failure would then leave nothing, or half a copy, where the previous good copy used to be. I would rather build the copy whole in a sibling folder named after the safety folder plus ".new/". Only after every set is in does it take the real folder's place. The old folder is renamed aside to ".old/", the new one is renamed in, and the old one is deleted. If the rename of the new folder fails, I rename the old one back so the previous copy survives. If the final delete of ".old/" fails, the next run clears it. I'll put this in a small `SafetyCopy` class with `begin`, `add` and `commit`, and a destructor that removes a ".new/" that never got committed. `MakeSafetyCopy` then reads as begin, add the book, add the sender if asked, commit.

Because the destination is always a fresh folder, `letCopiesBeReplaced` has nothing to do and goes away. So do the destination checks in `copyFailure` that reported a target that is not a file or is read-only. The source-side checks stay. Failure text from `add` names the ".new/" path, so I replace that prefix with the real safety folder's path, which is the one the user knows.

Edge cases. The rule that copies stay inside the data folder still holds, with `sourceRoot` and `destRoot` both set to `DataFolder`. `begin` refuses a safety folder that is reached through a link or that is a plain file, because that entry belongs to the user. A stale ".new/" left by an earlier failed run is cleared first, and a stale ".old/" is cleared just before the old folder is set aside. Clearing removes a link as a link, never following it, so a link inside an earlier copy goes with that copy. The ".new/" folder is created even when there is nothing to copy. That way the empty copy still replaces the previous one, for example when the book's tables do not exist yet.

Tests should pin down the following. For every tool's folder, after a seeded earlier copy of another book with the sender, the folder's `Adrs/` lists only the book the run copied. `Other/` exists exactly when that tool copies the sender. Nothing ending in ".new" or ".old" remains beside the safety folders. The link cases need to split. A link on the read side (the data folder's `Adrs/`, the book folder, `Other/`) and the safety folder itself as a link must still refuse the copy and change nothing. Links held inside an earlier copy are now simply removed with that copy and never followed.

The import tool's restore probably needs a look too. A restore after an import should bring back only the book that import changed, not a book imported into earlier or one the user has since deleted. The import tests should check that the other books stay as the user left them.